The session that holds the program's state is meant to be usable by a program without windows, but its commands still decide things only a window should. They choose message box kinds and texts, say whether to close the window, and pass the interrupted-save question as ready-made text. The session also carries a scratch list that only the main window's hidden list box uses. I want the commands to report only how they ended, and the file concerned where it matters. Wording, dialogs, the overwrite prompt and closing should belong to the window code.

Today every command in Session returns a CommandResult built from a box kind, a message string and a closeWindow flag. The helpers errorBox and closing build those results, and naming substitutes a file name into a "%s" text. save and saveAndExit both go through a private write(overwriteChanges, closeAfter), and exitProgram is a static that only says "close". The questioner set through setQuestioner receives a question already formatted from kInterruptedSaveFound. So the core knows message texts, dialog kinds and window lifetime. A windowless caller would have to pick apart box kinds and ignore close flags that mean nothing to it.

I could keep the box kinds and only drop the close flag, but that would still leave the texts and their presentation in the core. I prefer a plain outcome value plus a file name. The window layer maps each outcome to its box and its text, with something like showCommandOutcome, and a separate interruptedSaveText formats the question. The session then asks through setInterruptedSaveQuestion, passing only the cycle file's name, and putBack_ replaces ask_.

Overwriting becomes an argument to save, defaulting to refusing when the file changed since it was loaded. When the refusal happens, the result names the file. The caller asks the user and, if they agree, calls save again with the overwrite option. That removes write, saveAndExit and exitProgram. In TForm1, saveCycle returns whether the save went through. Button10 closes only when it did, and Button8 simply calls close(). applyChosenFolder now returns the default result where it used to return "closing". Whatever runs the folder dialog probably needs to close on that plain success itself, and I still need to check that.

The scratch list moves out of the session. shuffle takes an empty EntryList to work through and leaves it empty again. TForm1 owns scratch_ and hands it to both ListBox3 and shuffle. Because shuffle does not own the list, its contract has to say that the list comes in empty and goes back out empty.

The edge cases should not change. An empty cycle still reports the empty-list outcome before the path check. An empty game path still refuses to save. The stamp passed to saveCycleList is still null when overwriting or when nothing was loaded. The read-before-change order in applyChosenFolder also stays. In the tests, expectBox becomes expectOutcome, which checks the outcome and that file is empty for outcomes that name no file. The changed-file case should check that the file name is set and that a second save with overwrite writes the file. The interrupted-save callback should receive the cycle file's name and not a sentence. Shuffle should leave the scratch list empty.